The screenshot test takes pictures of only the main window online against the simulated relay and of the connection window. The README has no picture of a value page, so users cannot see what the metering data looks like before running the program. Add a picture of the metering page, as Actual Values > Metering Data opens it. Check it the same way as the other pictures, and write it to docs/ when KOVA_WRITE_DOCS=1 is set.

In mainAndConnectionWindows the test now shows the main window online and checks the picture with checkPicture. It then opens the connection window, checks its width against kScreenWidth scaled by the device pixel ratio, keeps it as connection-window.png, and cancels it. Afterwards it checks that the main window is enabled again and that program.ui.shown is empty. I want a third picture taken the same way. The plan is to build the page from the AVPAGE1 form with kova::loadValueForm and kova::makeValuePage against program.context, put it into a kova::ValuePageView, load it against the main window, show it, wait for shownAndPainted, and take the picture with onScreen, checkPicture and keepForDocs as "metering-page.png". This is probably close to what the Actual Values > Metering Data menu does, but it avoids driving the menu, whose path I still need to check.

A plain picture would also pass for an empty page, so I also check that the LblUni(10) label reads "A". That shows the page is filled from the simulated relay. After reject() the page must report closed(), and the main window must be enabled again. The final empty check on program.ui.shown then also covers the page. The test needs the two page headers included, and the file's header comment should mention the metering page.